Our ORSO reader keeps only the first four columns of a data set (Qz, R, sR, sQz) and silently drops anything after them. The reduction program is starting to write each point's resolution kernel as further columns, and the fitting side needs those values to smear by the measured kernel instead of a Gaussian. Readers that ask for them should get the extra columns' names and per-point values, with "nan" kept as NaN. Readers that don't ask should see the same curve as today. The fitter also needs to know Qz's unit, so it can scale kernel abscissae written in that unit.

Today the column parsing records the count and the factors for the four known columns, then returns. The row loop stores a value only when `items < 4` and just counts anything past that. So a fifth or later column is accepted and thrown away. The header does describe each column with a name, so the information is there to pick up.

I'll add a flag to the read options, off by default, so existing callers behave as before. When it is on, the column parsing collects the names of columns 4 to count−1 in Latin-1, matching the other texts. The row loop writes the value at `items − 4` into a per-row scratch array while that index is below the number of names. After a row is accepted, each extra value is pushed to its own vector. Pushing only there keeps every extra vector aligned with `k`, even when rows with a nan Qz or R are skipped. Values are stored as parsed, so a "nan" stays NaN, which the kernel columns may well need. Making this opt-in is cheaper than always keeping the columns, because most readers never want them.

The curve also needs Qz's unit relative to 1/Å, since the kernel abscissae are written in Qz's unit. I'll set `qzDivisor` from the layout's `kDivisor` over two. That holds on the assumption that `kDivisor` already folds in the factor of two between Qz and k; this still needs a look. With it, the fitter can convert the abscissae.

A test should write a set with two extra columns, one holding a NaN, and read it both ways. It should check that the plain read has no extras and the same `k` and `sQz`, and that the kept read has the names and the values, NaN included.